The slider-function enum hard-codes the effect amounts as the numbers 400 through 414. Those are meant to match the host parameter numbers for the same effects, but nothing enforces that. If either side is renumbered, sliders quietly drive the wrong effect or nothing at all. The effect entries should follow the host parameter definitions so the two sets cannot drift apart.

Today CSliderFunction gives distortionDrive, delayTime, reverbMix and the other effect entries literal values, 400 to 402 and 405 to 414. Values 403 and 404 are unused. The host parameter codes presumably carry the same numbers, and code that maps a slider function to a host parameter probably relies on that match. Because the numbers are typed twice, a change in the parameter header would not show up here. I will include CTVXParameterCode.h and set each enumerator from CTVXParameterCode. The alternative is a static_assert per entry, but that still types every number twice. Aliasing keeps one source of truth, and a short comment can say the numbers are shared on purpose. This works only if CTVXParameterCode's members are constant expressions usable in an enum initialiser. I also need to make sure that header doesn't drag in heavy dependencies or create an include cycle with this header.

The controller range up to lastControllerRange = 399 must stay below every effect code. Otherwise isGroupFunction-style range checks and the "328..399 do nothing" band would overlap the effects. Saved files may store these numbers, so a test should pin every effect enumerator to its parameter code and also to today's values, so an accidental renumbering fails loudly. Separately, the shared ScopedSuspension class is moving out of the two .cpp files into a common header. That is unrelated cleanup in the same pass.